The side-file metadata record is meant to read the file it opened and checked. Today it reopens the content by path, so a side file swapped after the check can leak what the new target holds. The content should come from the already-opened file, from its start, and leave its read position unchanged.

TMetadata::WriteToWriter opens the side file through OpenSideFile, which checks that it stays inside the folder's roots. It then reads the content with ReadFileContent on DescriptorPath of that descriptor, so the read goes back through a path. That path-based reopen is where a swap can come between the check and the read. I am adding a ReadFileContent overload that takes an int fd. The path version opens the file and hands off to it. The overload fstats the descriptor, requires a regular file no larger than max_bytes, and reads with pread at offset done. Using pread means it reads from the start and leaves the descriptor's position alone.

The test opens a file, seeks to 4, removes it and writes "another" under the same name. The fd read must still return the ten original digits, lseek must still report 4, and a limit of 9 must give nothing.